When `zvk log --metrics` is given a port that another program already listens on, it does not fail. It quietly shares the port and takes some of the scrapes. It should refuse that port with an error and exit before it writes any CSV file.

The MetricsServer constructor sets up the httplib server with a thread pool and timeouts, but it keeps the library's default socket options. Those defaults, as noted, also set SO_REUSEPORT. A second zvk run, or any other listener that set the same option, can therefore bind the same port, and the kernel splits connections between the two. Prometheus would then get readings from whichever process answers. I'm replacing the option callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a run ends and lets a bind on a port that is already in use fail. The include for sys/socket.h sits behind `#ifndef _WIN32`, and the callback casts through const char* to also fit Winsock's setsockopt.

The failure has to come before anything is recorded. In LogCommand, both the single-module and the multi-module paths now call ServeMetrics before the CsvSink is created. A test should bind a loopback listener with SO_REUSEADDR and SO_REUSEPORT, run `zvk log --metrics` on that port, and check three things: the "cannot serve the metrics at 127.0.0.1:…" message, exit status 1, and that no CSV file exists.